Two worker test fixtures, the parameterised edits fixture and the socket-only saving fixture, each carry an identical copy of the setup. Each writes a two-page PDF into a temp dir, starts a worker, opens the document, and records the session and page ids. Each also has the same request helper bound to that session. The copies can drift apart, so this setup should live in one shared place that both fixtures, and any future worker fixture, build on.

Today `WorkerEdits::SetUp` and `WorkerSaving::SetUp` both build the same document: a default page, then a 300 by 400 "Second page". They construct a `DocumentWorker`, assert that the open succeeded, and fill `session` and `pages`. The only difference is the worker mode: `GetParam()` in one, `WorkerMode::socket` in the other. Both also define the same `on()` helper and the same five members. I'll move all of that into a mixin struct in the shared worker test header. It gets a `start(WorkerMode)` method, a const `on()`, and the members. Each fixture inherits it as a protected base alongside its gtest base and its `SetUp` becomes a single `start` call. A mixin suits this better than a common gtest base class, because one fixture is `TestWithParam` and the other is a plain `Test`.

`start` returns void, so `ASSERT_TRUE` still works inside it. A failed assert only returns from `start`, but `SetUp` does nothing after that call, so the test still fails. The header now needs `<vector>` and `test_pdfs.hpp`. While I'm there, I'll route `makeRequest` through the shared `request` helper so the two other test files stop defining their own copy. Fixture-specific helpers such as `inspect`, `save` and `hasCheckpoint` stay in their fixtures and keep using the inherited members. The existing tests should pass unchanged under every worker mode; that is the check.